The map-content test that checks every shipped map reads as a long run of separate one-value expectations. When a map breaks, the output gives one line per field, each without the others, so it is hard to see the whole starting state at a glance. The comments around it are also wordier than they need to be. I want the test to report related facts about a map or city together in one failure message, keep exactly the same checks, and have shorter comments. The other test files are being tidied the same way.

Today the test loads each map and checks its starting state field by field. It checks that the map name matches the file, the day is 0, the current city is open (Pristup 0), the game is not finished (Hotovo) and the goal is not already met. Each of these is its own EXPECT line. Inside the city loop it checks that the name is not empty and, separately, that the city is no casino, with only the second check streaming the city name. At the end it checks the Mediterranean and Indonesia port counts as two separate equalities with the closed-city count between them. The checks are right. The trouble is that a failure shows one value at a time.

I will fold the equalities that describe one thing into a single tuple comparison. Map, day, access, finished flag and GoalMet go into one EXPECT_EQ against a tuple of expected values. gtest then prints both tuples in full when any field is off. Name-emptiness and casino become one comparison that carries the city name, so the empty-name failure now streams the city name too, though that name is then empty. The two nine-port counts become one comparison. I am not putting every check in tuples. EXPECT_GE on the fleet count, the closed count, openWithBooks and the ship limit are inequalities, so they stay as they are. A tuple cannot express them without turning them into booleans, and that would lose the values in the message.

There are type edge cases. The expected access value has to be written as 0.0 rather than 0, probably because Pristup is a floating value, and tuple equality should compare like with like. The map name compares against mapa through the element's operator==, which works whether mapa is a string or a C string. The day and the two bools need literals of matching kinds. The meaning of every check must stay identical. I am only regrouping them, and no threshold moves: 150 for the price spread, 2 closed, fewer than 17 ships, ten million.

The comments shrink to say the same things more tightly. The one at the top still says the game starts unfinished on day 0, in an open city, with a fleet, and outside its goal. The closing one still lists what each map must hold. The same tidying is happening in the dead-end, game-start, best-players and autopilot tests, so the style stays consistent across the suite. The test itself is what pins this down. It has to keep passing on every shipped map, and a deliberately broken map should now show the full tuple of its starting state.